The journal window sources and the code around them are not laid out the way our formatter now lays them out. Many statements are wrapped early even though they would fit on one line. Some conditional chains and short case labels are aligned differently from what the formatter produces, and there is a stray double blank line. As a result, every run of the formatter rewrites these files, and real edits get buried in layout noise during review. The code should read as the formatter emits it, with no change in behaviour, so that formatting these files changes nothing.

Today the journal window code wraps at a narrower width than the formatter configuration expects. In `addParty` the `jrn::Party` initializer breaks before its last empty brace. In `deleteSelectedParties` the ternary that builds `shown` is split across two lines. The `tellList` call in `importFile` hangs its arguments under an open parenthesis. The `exportCsvFile` call in `exportFile` and the `publishReport` call in `analyse` break where they do not need to. There is also a double blank line after `journalStrength`. The neighbouring sources follow the same narrow pattern: the `tell` call in `openJournal` and the `tellList` signature, the history table's cell list, the `PartyTableModel` sort ternary and its one-line `case` labels, and the prepared-statement calls in the export code. All of this probably comes from code written, or last formatted, under an older, narrower setting.

I want to run the project's formatter over every affected file, not hand-edit the lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would churn them again. Because the formatter decides everything, its output also covers the layouts I would not pick myself. Switch cases move onto separate lines, ternary chains get realigned, and the `confirmWithReason` call in the undo dialog is re-nested. I accept those as they come instead of fighting them per file.

The one hard constraint is that nothing changes semantically. Every hunk must be whitespace or line breaks only. The same tokens stay in the same order, the string literals stay as they are, and so do the SQL texts in `Storage::prepared` and the translated `jt(...)` messages. Where an `if` with an initializer, as in `exportFile`, still needs two lines, the condition `!written.ok()` must stay attached to the same statement. The comment above `counted` and the code after it do not move, apart from losing the extra blank line. I also need to make sure no other file in the project still carries the old layout; a project-wide formatting run should show that.

No behaviour test can catch a regression here beyond the existing suite still passing unchanged. What should pin this down is a formatter check that runs in dry-run mode over these sources and fails on any difference. A clean run of that check, together with an unchanged build and test result, is the evidence I want.